In the upload manager list, the reason for a failed upload is cut off. A long reason fits at most two lines and the rest is shortened, so users cannot read why an upload failed. A failed row should grow as tall as its reason needs, so the whole message can be read in the list.

Today the cell lays out a failed row's status with at most two lines when the status spans the progress area, and it shortens the last line. The full text appears only as a tooltip. Every row has the fixed UploadManagerCell::kHeight because the controller does not override heightForRowAtIndexPath. Allowing more lines in the cell alone would not help, because the extra lines would spill past a fixed-height row. So the controller has to answer heightForRowAtIndexPath. Rows that are not failed keep kHeight. A failed row asks the cell for the height its status text needs at spanning width, and the cell side has to expose that calculation.

The table asks for the height separately from configure. Both must use the exact same string, including the "上传失败" fallback for an empty failureText. Otherwise the measured height and the text shown could differ. I'll move that choice into one static helper that both paths use. An index out of range should fall back to kHeight rather than read past dataArray(). A test should fail a task with a long reason and check that the row is taller than kHeight, that the label shows the whole text with no tooltip, and that other rows keep the usual height. The shared fixture probably needs to move into its own header so more tests can reuse it.